The diff and apply-diff tool commands open the input files, run the byte-diff routines and write the output file themselves, reaching into the library's internal byte-diff and file-I/O headers to do it. Any other program that wants to diff or patch files on disk has to copy that same plumbing. The public library interface should offer file-to-file diff generation and application. It should tell the caller which step failed: reading the old file, reading the second input, the diff work itself, or writing the output. The tool's messages and exit statuses should stay exactly as they are.

Right now RunDiffCommand and RunApplyDiffCommand each declare two vxdelta::MappedFile objects and open the first two positional operands. Each builds ReadStreams over the mapped data and calls GenerateByteDiff or ApplyByteDiff into a WriteStream, then hands the buffer to WriteWholeFile for the third operand. Every failure is turned into a ToolFailure right where it happens, with "cannot read" plus the operand, "diff generation failed" or "could not apply diff", and "cannot write" plus the output path. The two functions are nearly line-for-line copies. Only the option parsing, the second input's meaning, the core call and its failure message differ.

That plumbing belongs to the library, not the tool. The tool should depend only on the public vxdelta.h header, not on bytediff.h and file_io.h. So I want the library to expose GenerateByteDiffFiles and ApplyByteDiffFiles, which take three paths plus the header flag and, for diffing, the method. They return a vxdelta::ByteDiffFileResult that separates kOk, kOldUnreadable, kInputUnreadable, kFailed and kOutputUnwritable. A plain bool would lose the distinction the tool needs for its messages. The library should not print anything itself, because an enum lets each caller word its own errors. Those functions and the enum live in other files. Here I only need to use them.

On the tool side, both commands collapse to a call plus a shared Report helper. Report maps each enum value to the same text as before. The old file is operand zero, the input (new file or diff) is operand one, and the output is operand two. The message for kFailed differs per command, so it comes in as a parameter. After the switch I fall back to ToolFailure with the failed text, so a value outside the listed cases still yields a failure and never falls through to success. The usage checks stay untouched: the ParseToolArgs calls, the three-operand requirement and ParseMethod with its "2" default.

There are some edge cases to watch. The old code tried the old file first and only then the second input, so if both are unreadable it names the old file. The library functions need to keep that order, and I still need to check it. The old code also never touched the output path when the diff step failed, and the new functions should behave the same way. Whether they map files or read them into memory does not matter to the tool, as long as empty files are still accepted the way MappedFile accepted them. That also still needs a look.

Elsewhere, the fuzz target calls ApplyByteDiff and ignores the result. The library side probably marks these functions so that a dropped result triggers a warning. I will add an explicit void cast with a comment saying the fuzzer only looks for faults, so the build stays clean. The tool's build must still link against whatever file now holds the file-level functions.

Tests should run the diff command and the apply-diff command end to end and check that a round trip reproduces the new file, with and without --header. They should also pin down each failure path: a missing old file, a missing second input, an unwritable output path and a corrupt diff. Each should check the exit status and the exact message, including that the old file is reported first when both inputs are missing. The messages should match what the commands print today.